The C++ sources are formatted inconsistently. Some files wrap long expressions and error messages at a fairly narrow width, while others already run well past it, for example the colour lookup in PictureUnderlay and the OptimizePixelPath call. Short helpers are laid out differently from file to file too. I want every C++ source, header and binding file formatted the same way under one wider line limit, so that reformatting never mixes with real edits in reviews. No behaviour or error message text may change.

Right now this binding helper file wraps at a narrower width than some of the rest of the code. TypeName spreads a one-statement body over three lines. The dtype error in TypedArray and the 32-bit coordinate error in CheckGridShape each break their message concatenation early. Meanwhile, other files have lines that exceed that width. The cause is probably that nothing applies one formatting style across the project, so each file reflects whoever last touched it.

I could shorten only the few lines that overflow by hand, but that would keep the narrow width and let the drift come back. Instead I run the formatter over every C++ file with a wider column limit and take its output as it stands, including choices that look odd next to each other. TypeName collapses onto one line, while the DtypeName specializations after `template <>` expand to a full body over three lines. Hand-tuning those would only get undone the next time the tool runs. Every other file gets the same pass, including ClassifyArray, ImageFromArray, the CreateFromMasks and CreateFromPlate error paths, and the FindBorderPixels declaration.

The main risk is changing a string by accident while lines are rewrapped. Messages such as "must have dtype", "has no cells (shape" and "has more rows or columns than 32-bit coordinates reach (shape" must keep exactly the same pieces in the same order. No control flow, type or bound, such as the kInt32Max check, may move. Existing tests that match these error messages should pass unchanged. Running the formatter a second time should produce no further changes.